When the device suspends while a bot duel table is open, the table's day-following theme can go stale. On resume the wall clock has jumped, but the theme keeps its old value until the next scheduled switch. A resume should pick the right theme for the current time.

The bot duel's theme follows the time of day until the player picks a theme. It moves forward with a one-shot timer. During a suspend that timer stands still while the wall clock jumps. So a table opened at 19:30, which reports the responsive mode, can come back at 21:00 still showing the stale look instead of sunset. The fix probably belongs in the screen's resume handling, which should read the time again when the lifecycle goes from hidden to resumed. Those handlers still need a look. I do not want to rely on the timer simply firing late, because after a long sleep it may be far off or may never fire.

The test extends the existing duel test. It moves the fake clock's epoch base to 19:30, opens a duel, and checks the responsive mode. It then jumps the epoch to 21:00 without advancing monotonic time, sends hidden then resumed through `lifecycle`, and expects sunset on that same screen.